When saving the book "as loaded", the editor reads it through the /proc/self/fd name of the descriptor it holds. Where that name does not exist, the read fails and the user gets the "cannot read, not saved" warning. In that case it should fall back to reading the book by its path.

Right now EditedBook picks a single source. When asLoaded is set and loadedFile_ is non-negative, it reads "/proc/self/fd/N". Otherwise it reads path. It calls ReadBook once. The descriptor name is useful because it still reaches the loaded file after the file is deleted or replaced on disk. On a system without /proc, or in a sandbox that hides it, though, that name is missing. ReadBook then returns Missing, and the whole save aborts even though the file at path could still be read.

I will try the descriptor name first and retry with path only when the status is Missing. Unreadable and other failures stay as they are, so a real read error does not quietly switch to a different file. If both reads miss, the warning naming path still fires.

A test should pin two cases. With a descriptor whose /proc name does not resolve, the book is read from path. With /proc available and the file deleted, the read still goes through the descriptor.